The benchmark's speed ratio line gives a single goal of "at least 4" no matter which vector path the processor runs. With ZELX_NO_AVX=1 the SSE2 path runs instead of AVX. Each path should report which one was measured and give its own goal, so the ratio can be judged fairly.

Today the benchmark prints the processor's speed against libebur128 as a ratio, followed by a fixed "goal: at least 4". The processing code picks AVX or SSE2 at run time. The true-peak interpolation and the K-weighting stage runner both have an SSE2 and an AVX version, and ZELX_NO_AVX=1 forces SSE2. A single goal therefore hides which path produced the number, and it cannot fit both, because the wider vectors should be clearly faster.

I'll include VectorPath.h and ask VectorPath::useAvx() which path is active. That is the same decision the processor makes, so the label can't drift from what actually ran. I won't read the environment variable in the benchmark. The ratio line will name the path, "AVX" or "SSE2", and give a goal of 9 or 6 to match. A short comment will note that ZELX_NO_AVX=1 selects SSE2, which has its own goal. To check it, run the benchmark with and without the variable and confirm that the label and the goal change together.